Pointer compatibility checks treat two structures or unions as identical whenever their tags match. This is wrong when an inner block declares a different structure with the same tag as an outer one. Pointers to the two distinct types are accepted as compatible when they should be diagnosed. Only genuinely related types should match, such as a copy of one record or one taken while it was still incomplete.

At present `same_chain` walks two chains of base links in step, comparing kinds, array flags and array sizes. At the innermost aggregate it returns true if the two records are the same object or if both carry the same non-empty tag. The tag fallback exists so that copies of a record, and references made before the struct was completed, still count as equal. The catch is that it also equates two unrelated structs that share a tag only because an inner scope redeclared it.

I don't want to drop the tag fallback, because copies and incomplete forms would then stop matching. Instead I'm narrowing it to cases where the members don't disagree. When the tags match, I'll accept only if `first` is the same on both, or if either `first` is null, meaning that side has no members yet. Two complete records with different member lists then fail. Tests should cover three things. An outer `struct s` pointer assigned from an inner, separately declared `struct s` pointer should now be rejected. A pointer to an incomplete struct should still match the completed one. Chains through arrays and pointers should still compare as before.